The RRF tests and the top-k tests each carry their own copy of the bit-exact `Scored` comparison helper, and the two copies have already drifted apart in their failure messages. There should be one shared comparison that both test files use, so they cannot diverge further.

Today each test file defines `expect_same` inside its anonymous namespace. It checks sizes with ASSERT_EQ, then compares ids and compares scores by `std::bit_cast<std::uint32_t>`, so that signed zeros and NaNs are told apart. The RRF copy reports only "at i". The top-k copy also prints both scores and carries the comment explaining why it compares bits. The duplication is the whole problem: any fix to one copy silently misses the other.

I am moving the helper into a shared test header, `scored_test_util.h`, under a `testing` namespace. Each file then pulls it in with `using testing::expect_same;`, which leaves the call sites unchanged. The shared version should keep the richer top-k message and the comment, so no diagnostics are lost. After the move, this file may no longer need `<bit>`, which is worth a look. The header itself needs `<bit>`, gtest and whatever defines `Scored`. Existing tests will show that the behaviour still matches, especially the signed-zero and NaN cases in TopKTest.